Today a class's `_init` and `_raw` are kept in separate tables apart from the class table. Each class row points into them by integer index with -1 meaning "none", and a parallel per-raw list of owner classes is filled in while the classes are created. Finding the definition a class actually uses means walking base indices by hand, and that walk is copied in several places. The aim is for each class row to hold its whole instruction declaration, so inherited lookups are done in one place and the cross-index bookkeeping goes away.

In make_plan the effective `_init` is found with an inherited() lambda that returns an index into init_defs(). The `_raw` owner is found by looping `owner = rows[owner].base` while `raw < 0`. For an `extend` raw, the same loop runs again from the owner's base. The other consumers repeat this shape. raw_body recovers its raw index by pointer arithmetic against raw_defs().data() and then looks up refs().raw_owner, which make_classes fills as it installs classes. Once ClassRow carries `std::optional<InitDef> init` and `std::optional<RawDef> raw`, the indexes and the side tables have nothing left to point at. The member data becomes a pointer to the ClassRow itself, so the owner class is simply refs().classes at that row's position.

So make_plan should ask init_of(row) for the effective `_init` and raw_owner(row) for the row whose class defines the `_raw`, and dereference that row's optional. For extend, it calls raw_owner on the owner's base rather than re-walking. The rest of the plan stays as it is: the Refuse mode, nparams from init.params, and zero_fields from strlen(fmt) times (words − 1). I'd rather have these two helpers than a generic inherited() on optionals, because the extend case needs the owning row, not just the value. Both helpers are declared in the header, and their definitions, which probably sit with class_rows(), still need a look. They must terminate at the base row, which must own both definitions. InitDef's C-string params and attrs are now built after the table is complete, so that has to happen before make_plan runs. Tests should check that plans and `_raw` output are unchanged, especially for multi-word extend classes and inherited `_init`.